Boards whose clock was never set stamp their runs with meaningless times, so those runs land on wrong days in the yield figures. They should be counted on the day their file arrived. The ingest should also report how many such runs it found, so operators know the clocks need setting.

Today IngestStats keeps counts for new runs, replacements, copies, unchanged files and problems. Nothing in it records a run whose board clock was unset. That run is stored and counted under whatever day its stamp claims, and the operator running the ingest gets no hint that it happened. The fix itself lives elsewhere. IngestFile calls MarkUnsetClock with the file's mtime and the current time, and the run carries clockUnset and arrivalDay. The stats need a clockUnset counter to sit beside missing and problems, and IngestFile bumps it whenever a read run comes back flagged.

I am keeping it as a plain count, not another problemList entry. An unset clock is not a defect in the file: the run is still stored and counted. Putting it in problems would inflate that figure. IngestFigures appends the count only when it is above zero, so ordinary output stays as it is. Realigning the comment columns on the neighbouring fields is purely cosmetic. A test should ingest one run with an implausible stamp and one normal run. It should check that clockUnset is 1, problems is unchanged, and the figures line mentions the unset clocks only in that case.